Every property setter on TCustomInstallFile (file name, destination name, include-from directory, file type, ActiveX flag, destination directory, its type, and container) repeats the same handling by hand. While the object is loading, the value is stored as it is. Otherwise the change is checked against the design rules as a whole proposal. Eight nearly identical copies make it easy for a new property, or a later edit, to skip the loading case or bypass the rules. This policy should live in one place, and no setter's behaviour should change.

Today each setter follows the same shape. It checks IsLoading(). If that is true, it stores the value straight away, and then returns. For five properties the store goes to a member: fileName_, destName_, includeFromDir_, fileType_ or activeX_. For DestDir, DestDirType and Container it goes through the qualified base setters on TFileRelated. When not loading, the setter takes current(), overwrites one field of the Proposal, and passes the result to applyRules. The only differences between setters are which Proposal field changes and how the value is stored while loading.

I want one private member template that carries this policy. The Proposal field is the same kind of thing in every case, so a pointer-to-member, T Proposal::*, describes it well. The loading-time store is not uniform, because three of the eight setters call a base-class setter rather than assign a member. So that part has to be a callable the setter supplies, not a second pointer-to-member. I could have passed a lambda that mutates the proposal instead of the pointer-to-member. But then each setter would spell out the assignment again, and the field would be less visible at the call site. A macro would also remove the repetition, but it loses type checking and is harder to read. I'll declare the template in the class's private section next to current() and applyRules, with a short comment stating the policy. Only this file uses it, so defining it here is fine.

Type deduction needs care. T is deduced from both the member pointer and the value, so the two must agree exactly. For the string properties I pass std::string(Value) rather than the std::string_view, or deduction would conflict. The pointer properties and the enum and bool already match their fields. In the non-loading path the value is moved into the proposal. In the loading path the callable gets it by const reference and copies it into the member or hands it to the base setter. Either way the result is the same as today. The base setters stay qualified with TFileRelated:: inside the lambdas, so the loading path cannot call back into the derived setter.

Beyond the declaration in the header, nothing else should need to change. The public setter signatures stay as they are. Still, anything that calls these setters during load, probably the streaming code, is worth a quick look to confirm nothing relied on an oddity of one copy.

Tests should pin down the behaviour for each property in both modes. During loading, the raw value must land unchanged even when the rules would reject or adjust it. That includes DestDir, DestDirType and Container, which go through TFileRelated. Outside loading, setting one property must reach applyRules with the other fields taken from current(), so that rule-driven side effects, such as the update counter handling at the end of applyRules, still happen.